The randomized walk's "stop-trading" step never targets stocks that are only asked for to work out an expiry's ATM. The cases where trading stops on such a stock therefore go untested. The walk should sometimes pick those instruments too, so this path gets covered.

The generator for the "stop-trading" step builds a candidate list named near. It takes the keys held by the current client that are in listed_. If that list is empty, or a 0.3 chance hits, it falls back to a random future plus one of the first 24 options. With a 0.2 chance it replaces the list with a pick from NearTheMoney(), which holds options an expiry's ATM is computed from. Nothing ever chooses a stock that is subscribed only for ATM purposes, so StopTrading on such an instrument is never exercised.

I'll add one more override after the NearTheMoney one. With a 0.1 chance, and only when AtmOnlyStocks() is non-empty, it picks from that set, mirroring the existing pattern. The emptiness guard matters because rng.Pick on an empty set is probably invalid. AtmOnlyStocks() is a new accessor that must track those stocks elsewhere in the walk. The comment should mention both kinds of target. The step's checker still compares against StopTrading(w[1]) unchanged, so the model's behaviour for ATM-only stocks is what the walk will pin down.